Lua scripts cannot reach the scheduler's script-level API, because registering the core classes does not set up that binding. Scheduler script support should be available to Lua whenever the core classes are registered, so that scripts can schedule work through it.

Right now register_core_classes only passes kCoreClasses to registerClassTable and returns whatever that returns. The scheduler script binding is written by hand, so it does not fit the ClassEntry table shape, and nothing registers it. I could force it into a table entry, but the simpler route is to call its registration function from the new LuaSchedulerScript header right after the table. That way the core classes already exist when it runs, in case it depends on them.

The return value needs care. I plan to return 1 unconditionally, which only holds if registerClassTable leaves exactly one value on the stack and the scheduler registration leaves the stack balanced. I still need to check both against what callers expect. coreClassTable() will keep listing only the table entries, so anything that enumerates it will not see the scheduler binding. A test should confirm the scheduler script API is reachable from Lua after registration and that the stack top matches the returned count.